The print preview shows the sheet but does not tell the teacher when the set uses kanji above the class's grade. The preview should carry a short note about kanji the pupils have not learned yet, judged against the grade chosen in the menu. This should work both in the main window's preview and in the editor's preview. When the teacher changes the grade, an open preview should update, so problems show up before printing.

Right now the preview built in previewCommand gets a source that only loads the exercise and the print request. The preview is refreshed through printSettingsChanged, which fires from the toolbar button, the guide-lines toggle and the models toggle. previewEditorText builds the same kind of source for the editor text. Nothing in either path knows about the grade. The grade now lives in a GradeChoice attached to the main window, and the grade menu is added under the options menu. So I give the source a note callback that calls unlearnedKanjiNote with the text and GradeChoice::of(this)->grade(). I also connect gradeChanged to the same changed handler, so switching grades refreshes an open preview.

For the main preview, the note should read dataText_->toPlainText() at call time, not text captured at build time. The preview stays open across file loads and should follow the current text. The editor preview is different: its source is replaced whenever its text is passed in, so capturing text by value is correct there. I still need to check that PreviewWindow and its source type have a note member and show it. A test should confirm that a kanji above the chosen grade produces a note, that text within the grade produces none, and that changing the grade refreshes the preview.